The GIF89a test fixture always writes a 256-entry colour table, whatever the size of the image's palette. As a result the reader is never tested on the small power-of-two tables that real encoders write: 2, 4, 16 entries and so on. It is also never tested on palettes that leave unused padding entries. The decoder tests need to cover small and padded tables. They should check that the decoded image reports the file's actual table size and keeps the source colours and pixel indexes. The existing expectations have to be updated to match.

Right now the `gif89` fixture copies the image's palette into a 256-entry vector and hands that to `GifMakeMapObject(256, ...)`, so every generated file carries a full table. Because of that, the 200-colour test only checks the first 200 entries of the decoded table against the source, and the screen-background test can use index 7 on a 4-colour frame without trouble. The decoder's handling of a table smaller than 256 is never exercised, and that is the common case in real files. I'll size the fixture's table to the smallest power of two, starting at 2, that holds the palette, padding the rest with black. The padding is the case worth testing, so I'm not going to trim the palette to the exact colour count.

With that change the expectations in this file become exact. The 200-colour source lands in a 256-entry table, so the decoded table should equal the source table followed by 56 black entries. Comparing the whole table now also checks the padding. The larger-screen test has to move its background index from 7 to 3, since the 4-colour frame now gets a 4-entry table and 7 would be out of range. The round-trip test in another file expects 16 colours for its GIF89a row instead of 256. The global table written when `localTable` is set stays at 256 entries of {1, 2, 3}, so tests that check which table the reader used are unaffected.

I'll add a data-driven test over 2, 3 and 16 colours. The 3-colour case should decode to a 4-entry table, which pins the rounding up. Each case checks `colorCount()` against the expected table size, that the leading entries match the source palette, and that the pixel indexes survive. That way the test pins down that the reader reports the file's table size rather than padding to 256 itself.